The album player should be ready before the user presses the album button. The emulator should already be compiled when the pointer rests over that button, so the album opens faster. Today the browser engine and player host exist only after a viewer form builds its control. The ordering rule that keeps the engine from crashing at teardown must still hold.

Right now Form2::createCustomControl, and Form1's the same way, makes the PlayerHost service, then the BrowserEngine service, wires the host in with setPlayerHost, and builds the control. That ordering matters: the host is made first so that it is destroyed last, because the engine may crash if its connections are torn down first. A warm-up path that runs before any viewer opens needs that same engine and host. Copying the sequence a third time invites getting the order wrong. So I move it into a static BrowserEngine::of(runtime) next to the engine, with the ordering comment. Form2 then just calls it and passes runtime().service<PlayerHost>(), which by then already exists.

Form1, and a viewers prepare entry that warms the player, use the same helper. A test should check these things. Hovering the album button leaves a kept player. Pressing the album asks the site only for album paths. Opening a page drops the kept player.